The parallel-step layers (tally printing, the shared-memory process count, memory allocation, nproc) each read MORVA_NPROC from the environment on their own. A route's NProc= only reaches them through the environment. The process count should be taken once at job start and held in /Kjob/. Every later layer should use that count, so all of them agree.

Today prtally decides whether to show per-process tallies from get_envint("MORVA_NPROC") > 1, and shmproc returns that same environment value when X lies inside the shared segment. The memory code and nproc do the same. So the environment is the source of truth after job start, even though jobfil already resolves NProc= versus MORVA_NPROC into Kjob.KjNPrc. A worker told by LindEv to use some count only gets it if someone also sets the environment. I'll make both functions ask jobnproc(), the count the memory module keeps through setnproc, which clamps anything below 2 to 1.

That lets shmproc drop its long-to-int cast and return the int directly. The guard np <= 1 still holds. Kjob.KjNPrc is written at job start, so the link or job-start code probably still needs to call setnproc from /Kjob/, and that path needs checking. The standalone drivers call setnproc themselves. Tests should pin two things. First, with only MORVA_NPROC set and setnproc(1), allocation is heap and shmproc returns 1. Second, after setnproc(2), a pointer inside the segment yields 2.